The "@ me" jump in a chat sometimes lands on the wrong mention. It should go to the last mention in the order the conversation's paging uses, not to whichever row the store's own sort puts first. When a mention arrives live in an open chat, it should replace the kept one only if it is newer in that order.

Today storedLastMention picks the mention by sorting on sendtime DESC, then id DESC. The local id only reflects insertion order. When two mentions share a second, or rows were stored out of order, this picks a different row from the one the chat's paging shows as last. Paging orders by send time, then within a second by the server's id, and a row without one counts as newest. So I want the query to use the same ordering helper that paging uses. I select ImMessageOrder::rankColumn() next to id, msgid and sendtime, and order with ImMessageOrder::newestFirst(), instead of writing the order out again here, where it can drift from paging.

The live path in onNewMessage now overwrites lastAtMessage whenever the chat is open, so a late mention with an older rank would take over the banner. It should go through keepMention, which compares the kept or stored mention with the incoming one using ImMessageOrder::of. The header comments change to say "last in its order". A test should cover these cases: server ids within one second stored out of order, a zero server id ranking newest, time deciding across seconds, and a late live mention versus a newer one.